Applying one GF(16) constant to many regions is slower than it needs to be. Every call to `MultiplyAdd` rebuilds the nibble tables for its constant before the SIMD kernel runs, even when the same constant is reused across many tiles or chunks. Code that feeds one coefficient into many regions, such as the recovery computation's inner loop over inputs and outputs, pays that setup cost again and again. I want a way to prepare a constant once and then apply it repeatedly, with results identical to `MultiplyAdd` for every kernel, length and alignment.

Today `MultiplyAddWith` handles every call on its own. It masks the length to an even count, picks a kernel, and for non-portable kernels with at least 64 bytes calls `MakeNibbleTables(constant, tables)` before dispatching. The portable path then finishes the tail. The table build is the same work every time for a given constant. In the compute loop, `gf16::MultiplyAdd` is called per output, per tile, per step with the same coefficient, so those builds add up.

My plan is a small public `Multiplier` object that builds the tables once in its constructor and keeps the constant and the tables. I don't want the public header to depend on the kernel header's `NibbleTables`, so the class stores them as a raw 128-byte array. A `static_assert` on `sizeof(NibbleTables) == 128` guards that assumption, and `memcpy` moves the bytes in and out. To avoid duplicating the dispatch logic, I'll move the body of `MultiplyAddWith` into an internal `MultiplyAddTables` that takes an optional pointer to prebuilt tables. If the pointer is null, it builds them as before. `MultiplyAddWith` passes null, so its behaviour is unchanged. `Multiplier::MultiplyAdd` passes its stored tables along with `ActiveKernel()`. The portable fallback still uses the constant, which is why the constant is stored as well.

Callers need updating. The compute loop should keep one multiplier per input and output pair for each group. It should do this only when the count is bounded, since each multiplier is 128 bytes, and that memory must be charged in the pass width. A test should compare `Multiplier` against `MultiplyAdd` for constants 0, 1, 2 and high-bit values, at lengths below, at and past 64 bytes, from odd addresses.